Some helpers in the ephemeris code, resolve_relative_state and evaluate_loaded_type2_record, appear to have no production callers. One is used only by tests, and there is a leftover Type2Record struct. They widen the API and carry documentation that belongs elsewhere. Drop the dead surface while keeping the behaviour they describe documented and the record-level tests working.

resolve_relative_state short-circuits equal codes without an offset to a zero state. Otherwise it evaluates the origin with origin_at_epoch and delegates to relative_state_from. As far as I can tell, the real callers already call those two steps themselves, so the wrapper probably only duplicates them. Its header comment is the one place that spells out the correction pipeline: light-time retardation with three iterations via settle_light_time, Sun deflection unless either body is the Sun, and aberration with the origin's velocity. relative_state_from's comment just points at it. So I'll move that text onto relative_state_from rather than lose it. Before deleting, I still need to confirm that nothing depends on the equal-codes zero shortcut.

evaluate_loaded_type2_record is used only by the Type2Record tests, and the Type2Record struct looks unused. I'll remove both. In the test file I'll add a small record_state helper built from chebyshev_argument, chebyshev_record_fault and type2_state, so the tests still pin down the closed-form Chebyshev sums and the three error messages: epoch not covered, bad midpoint or radius, and non-finite coefficients. The rsize checks go away with the function, so those tests no longer cover them.